The command-line tool can print a content's results, summary, ranking and view, but it cannot produce the results graph that the program's "個人ﾀｲﾑ" screen now offers under "グラフ" and "印刷". An administrator who wants to check a student's graph figures has to open the full program. The tool should gain a graph command that reads a content's results exactly as the other results commands do, and that takes its arguments and options the same way, including the student option. The point is that its figures can be checked from a script and agree with what the program shows.

Everything the results commands share sits in an anonymous namespace in this file. That covers the wait notice while another PC holds the results file, the check that the content number is in the catalogue, and the ContentData bundle that loads configuration, catalogue, prepared levels, roster and the results file and optionally counts attempts. It also covers the Parsed split of arguments, parse, and the number and student option readers. A graph command needs the same loading and the same option handling. Keeping it consistent with results and summary matters, because a graph built from a differently loaded roster or level table would disagree with the program.

Copying ContentData and the parsing helpers into a new file would let the two drift apart. Putting the graph command into this file would bloat a file that is already about four other commands. So I move the declarations of ContentData and Parsed into a small header beside commands.h. The ContentData constructor body and the helpers stay defined here, and the anonymous namespace now opens only after studentOption. The CSV cell quoting and whatever follows stay private to this file. This gives waitSaying, expectContent, parse and the option readers external linkage in kz::tool. I still need to check that no other file in that namespace defines functions with the same names and signatures. The new header declares ContentData with a unique_ptr to ResultsFile. It has to include the headers for Configuration, Catalogue, LevelTable, Roster, PosixRecordStore, ResultsFile and ResultTables, or the struct will not compile.

Behaviour of the existing commands should not change. Their tests have to keep passing, including the error for a content number outside the catalogue. For the graph command I want tests that reuse the same fixture data as the other commands. They should check that an unknown option or an out-of-range student number is refused the same way it is for the others.